The histogram toolbar button in the main window does nothing: its handler only releases the other tools and carries a placeholder comment. Clicking it should open the Level adjust (levels and gamma) dialog for the current document, so users can adjust levels as the button promises.

Right now ToolButtonHistogClick calls ReleaseTools(CmdHistog) and then does nothing, with a comment saying the Level adjust dialog goes there once it exists. The main form already owns the calculation thread. CalcThread is created in FormCreate and started at low priority. The level dialog needs that thread, so the form has to keep a handle to it. I am forward-declaring THystogram in the header and giving the form a THystogram* Hystogram member that starts as nullptr. I create it once in FormCreate, right after CalcThread is started, passing *CalcThread and the form as parent. I am not building it on every click because then it could never outlive the click or keep its state.

The click handler then calls KivLevelAndGamma(*Hystogram, *CurrentDocument), but only when both CurrentDocument and Hystogram are non-null. That check covers the case with no document open and the case where a click arrives before FormCreate has run. The main source file also needs to include levels/qt/Hyst.h. I still need to check how THystogram behaves when the form is torn down while the thread is stopping. A test should confirm that clicking with no document does nothing and does not crash, and that clicking with a document opens the dialog.